The remote-support relay has two problems. First, when a support connection ends, whether by the server, DISCONNECT, a rejected frame, an error or the dialog closing, the device requests it left queued still go out to the unit. Their results can then show up on the next connection and be taken as that connection's replies. Second, a memory request with a memory kind outside 1–6, or an address range beyond what a frame's 26 address bits can carry, still reaches the line, and the high bits silently wrap to another address.

What I want:
- Requests from an ended connection are dropped.
- No stale result ever reaches a later connection.
- Such invalid requests are refused before any traffic and answered at once as failed.

Right now the worker has a private static `remoteRefusal()` text and checks only the transport's length limits. It has no notion of which connection a request belongs to. The dialog emits device requests, and the worker takes them one at a time from its queue, in order. Once a request is queued, the dialog cannot take it back. Closing the socket therefore does not stop the work, and the results keep arriving as `RemoteSupportResult*` signals that a new connection would relay as its own.

I don't want to try to purge the cross-thread queue, and I don't want a bare generation counter that each slot compares either. The problem is ordering: a request queued before a new connection began must not run under it. So I'll give each connection a token. `beginRemoteSession()` bumps `m_remoteSessionCount`, stores the token in the atomic `m_remoteLiveSession`, and places a mark in the queue. When the worker reaches that mark, it sets `m_remoteQueuedSession` and emits `remoteSessionStarted(token)`. Every result from requests queued earlier therefore comes before that signal, and the dialog can ignore anything it receives before it.

A request runs only when the live token and the queued token agree; `remoteSessionLive` checks this and traces the drop. `endRemoteSession` clears the live token straight away. As a result, still-queued requests are dropped unanswered, and one already in progress finishes its transport operation but sends no result. Requests outside any session run only while no session is live.

The refusal becomes a public static, `remoteRequestRefusal`, so the dialog can refuse before emitting anything and reply as failed at once. It takes the following:
- The length, counted in bytes, or in 64-byte blocks when `blocks` is set.
- The data size, with -1 for a read.
- The memory kind, which must be 1–6.
- The address. Its range must end within the 26 bits, so the end is computed from address plus length in bytes.

The last-byte calculation has to avoid overflow for large addresses. The dialog must switch to these calls and close its session on every kind of ending.

The tests should cover these cases:
- Memory kinds 0, 7 and 255.
- Addresses 0x04000001 and 0x80000000.
- A 2-byte read at 0x03FFFFFF.
- 32 blocks at 0x03FFF801, which ends past the limit.

Each of these must produce no frames at all. Beyond that, a test should show that a session's queued requests are dropped when it ends.